When the channel list is refreshed, the tree can only be updated in place if the new list just adds channels or categories at the end of the old one. Any other change, such as a channel edited in the middle, a category inserted, removed or renamed, or a channel dropped from the start, makes the tree be cleared and rebuilt. That loses the user's place and redraws everything. The tree should change only the nodes whose content actually changed, and keep every untouched category and channel node where it is.

Today `ExtendsList` answers one yes/no question. Is the new list the shown one with channels added only to the last category, or with categories added after it? It requires every earlier category to be equal, the last one to keep its name and its existing channels, and the new list to be no shorter. Anything else returns false, and the caller probably falls back to a full rebuild. The fix is to describe the transition instead of accepting or rejecting it. I am replacing `ExtendsList` with `DiffLists`. It returns which shown categories go, and, for each new category, which shown node it keeps (or -1 for a new one). It also returns how many channels that node keeps at its head and tail.

Names can repeat (the directory site may list a category twice), so I pair the n-th category of a name in the new list with the n-th of that name shown. Nodes must stay in order, so I keep only the longest strictly increasing run of partner indices. Any category that moved is made anew, and the shown category it was paired with goes into `removed`. Within a kept category I take the common prefix and the common suffix, and only the middle is replaced. The head and tail must not overlap when a channel is only added or only removed. An unchanged category reports full head and zero tail, so nothing in it is touched. The change also records the old shape's category and channel counts, so the tree can check it still shows that list before applying the change.

`TListChannel` moves into this header, and the tree interface gains counts and insert/remove operations; its own comment notes that an insert or a removal moves the places after it. `ListFromCacheText` joins here to rebuild what the tree currently shows from the cache text. A new category starts on each change of category field, lines before the first category are dropped, and a fourth field that is not playlist options is cleared. Tests should pin down edits in the middle, removal at the start, category insert and removal, the repeated-name pairing, swaps, total replacement, an empty new list, and diffing from an empty list.